The menu screens can only be driven with the mouse, plus the few keys each screen polls for itself: Escape and Return with fixed meanings. Nobody can move between buttons, lists, drop-downs, text fields and scroll bars with the arrows or Tab. The two gamepads do nothing on these screens, so a player on a couch has to reach for the mouse between rounds. Screens should accept keyboard and pad navigation. They should show clearly which item has the focus and which one is under the pointer. A/B on a pad should do what Return/Escape already do on that screen.

Today BaseControl manages screen entry and exit, the child table and the control surface. In Frame it draws and flips. In HandleMessage it routes WM_HSCROLL to applyScrollRequest, and it leaves key messages and mouse movement alone. Each screen handles Escape and Return in its own Frame. For example, MenuControl and PreGameControl post a WM_COMMAND after takeKeyAction(keyDown(...)). Nothing records an item as focused, nothing draws a highlight, and the joysticks are never read outside the game.

I want the common work in the base class. Each screen then states only which items are navigable and what Return and Escape mean. A virtual focusItems returns ids and rectangles in Tab order, and the base returns none, so screens that have not opted in keep behaving as they do now. acceptDefault and goBack take over the bodies of the polled Return and Escape handlers, which lets a pad's A and B reuse them. A single menuAction(action, fromPad) handles keys, which arrive as kMsgKeyDown and are mapped through menuActionForKey, and it also handles pad actions read in Frame through a PadMenuReader per pad. I keep fromPad as a parameter rather than splitting the function, because the two sources differ only at the edges. Keyboard Back, and keyboard Accept with nothing focused, return false so the screen's polled key still decides. Keyboard Accept on an item goes through takeKeyAction so it is debounced like the other keys. Only the pad steps through a focused combo or list box on Up and Down, because the native control already handles arrows from the keyboard. When a step would go past either end, the focus moves on instead. Left and Right on a focused scroll bar send the same SB_LINELEFT or SB_LINERIGHT plus SB_ENDSCROLL pair that an arrow click sends, so applyScrollRequest stays the only code that moves the bar.

Focus and the keyboard have to agree. setFocusTo gives the native keyboard focus to text fields, combos and lists. Owner-drawn controls and scroll bars leave it on the main window so that key messages still reach us. A click can also move the keyboard into a field, so updateMarks compares host::ui::focus() against the last value it saw and moves focusedId to match. For the visuals I use two mark slots: a thicker yellow ring grown past the item for focus, and a thinner white one for hover. Hover is updated from kMsgMouseMove by a hit test against each item's rectangle.

pressItem covers Accept generically. A button or check box gets a posted click notification, the same as a mouse click, and a button with pressSound plays SfxButtonDown. An edit moves the focus to the next item. Anything else returns false, so a screen can override it, as PreGameControl will for its lists.

Edge cases matter. A pad button still held when a screen opens must not fire on the new screen, so Enter calls holdUntilReleased on both readers and resets focus, hover and the marks. Leave clears them again. A pad action can switch screens in the middle of a read, so readPads stops once settings.currentControl is no longer this, and Frame only calls updateMarks if we are still the current screen. The screens must also stop treating Return as their default once something is focused; their Frame now checks focusedId < 0.

Tests should check the following. Keyboard Escape and focus-less Return return false from menuAction. Pad A and B call acceptDefault and goBack. The pad steps a list and then leaves it at either end. A held button is ignored after Enter. A click into an edit moves focusedId there.